When two clients connect under the same remote title, the report server treats them as one client. They share one session, so a login, user code or fetched examination on one shows up on the other. Replies are addressed by title, so one client can receive answers meant for the other. Closing one of their connections can also end or disturb the session the other is still using. Each connection should get its own session and its own replies, and closing a connection should end only that connection's session.

Today CSessionServer keeps one CClientSession per remote title. A hello looks the session up by title and asks ISessionLink::LiveConnection for the connection currently registered under that title. If that connection differs, it calls Restart. A close cannot be trusted while its event runs, because the closing socket is still registered. So the close is deferred with a QTimer::singleShot on m_context to ConnectionClosed, which checks LiveConnection again. Replies go out by title through SaveCommand and SaveDataForLong, and the link resolves the title through the registry. That design assumes one live connection per title. The deferred re-check and the reconnect guesswork only exist to prop up that assumption. Two concurrent clients with the same title break it, and no amount of timing fixes that.

The cleaner fix is to stop guessing. The link control knows which connection raised the event it is delivering, so ISessionLink should expose that connection. Sessions are then found by connection in FindForEvent, and replies go to a connection through SendToConnection. SessionReply holds the connection instead of the title. CClientSession keeps its connection for life, and Restart now takes the title a repeated hello carries. A close can then act immediately on the session of the closing connection. That removes the QTimer, m_context, ConnectionClosed and LiveConnection along with the registry lookup. One edge case needs care: a link that reports connection 0, such as a test double that cannot tell connections apart, should still get one session per title. FindSession stays for tests and diagnostics but now means "first session under the title". Since I am touching the reply path, SendText should encode to GBK itself. It should replace unencodable characters with '?' and log a warning rather than drop the reply. User fields should decode losslessly where they can.

Tests should pin down several cases. Two connections under one title each get their own session and only their own replies. Closing one connection leaves the other's session and fields intact. A second hello on the same connection keeps the session. With connection 0, sessions fall back to one per title.